The help for the "sheet" subcommand puts its advice on printing and on getting a PDF in a footer, apart from the option it concerns. Users reading about --output should see right there that the HTML is printed from a browser and that nv820-sheet-pdf writes a PDF.

Right now addSheetCommand registers --output with a bare description ("The HTML file to write; - for the standard output") and then sets a footer on the subcommand. That footer says to print from a browser (A4 or Letter) or save as PDF there, and it names nv820-sheet-pdf. The footer prints after the option list, so the note on what to do with the output sits apart from the option that produces it. I fold a shorter form of that note into the --output description in parentheses and drop the footer call. Keeping both would say the same thing twice. Moving it means losing the A4/Letter detail, which I accept for brevity. The required flag and the option_text("FILE") stay the same, and the callback's wantsPdf branch is left alone.

Help-text tests or snapshots for this subcommand probably need updating. They should check that the --output line names nv820-sheet-pdf and that the old footer text no longer appears. Any docs that copy the help output may need a look too.